Several source files each carry their own small ASCII case-folding helper, and the helpers do the same thing: an upper-case mapping, a case-insensitive name comparison, and a lower-case mapping. The SD writer has one of these for the CAS item names. These copies should be replaced by one shared helper so the library folds case the same way everywhere and keeps doing so.

In this writer, EqualsNoCase compares two string_views of equal length by mapping each 'a'..'z' to upper case. AppendSDTail uses it to skip items named CAS_RN or CASREGNR when a CAS number is written. Near-identical copies of this helper sit in other files: the SD reader's EqualsUpper, SameNameIgnoringCase in CTab comparison, UpperAscii in the formula scanner, and Lower/Upper in the element lookup. They are all ASCII-only folds. I want one definition in support/ascii.h and every caller using it. In this file that means deleting EqualsNoCase, including the header, and calling detail::AsciiEqualNoCase. I assume it takes string_views and keeps the same size check and ASCII-only folding.

The reader's EqualsUpper folds only its first argument, because its second is a constant that is already upper case. A symmetric fold gives the same result for those constants. Non-ASCII bytes must still compare exactly. Tests should check that "cas_rn", "CasRegNr" and "CAS_RN" items are skipped when cas is set. They should also check that an item like "CAS_RNX" is not skipped, and that names of different length never match.